In the Win32 test fixture, clicking an answer row and double-clicking one are written as two separate routines that each work out where the row is and send the mouse input. The general click helper can only send a single click. I want one click routine that also covers double clicks, with both answer-row actions built on it, and no unused helpers left behind.

Right now `click` sends one left click at a given point of a control, or at its centre when no point is given. `clickAnswer` and `doubleClickAnswer` are defined out of line, each probably working out the row's point in the answer list and sending its own mouse input. That duplicates both the row geometry and the input sending. The `pixel` member also looks unused now and needs a check.

I plan to give `click` a click count that defaults to one, so every existing caller keeps its single click. The row's middle point moves into a private helper, and both answer actions become one-line calls: a count of one for a click, two for a double click. The helper must also produce a point for a position past the last name, since tests probably click the empty space below the list. The out-of-line definitions of both answer actions, and of `pixel` if nothing calls it, then come out of the source file. Tests should confirm that clicking and double-clicking still select and act on the right row, including a position past the last name.